When a calendar cell shows a busy day, each entry's dot is a separate child view. A month with hundreds of entries therefore builds and keeps hundreds of small views, and turning to another month is slow. The day's dots should be drawn by the cell itself, not held as views. The visible behaviour must not change: same colours, same sizes, no overlaps, and the same "+N" count for entries that don't fit.

Right now CalendarDayDots keeps a vector of DotView children. It reuses hidden ones between days, and its layoutSubviews sets each one's frame and hidden flag. The tests read those views through dots(), calling isHidden() and frame() on each DotView*. I'm moving the dots into the cell. It will keep a list of colours, work out the placements lazily in a const place() that caches on bounds size and count, and paint them itself. That drops the view churn and the focus-chain cost that the old removeAllDots comment talks about. dots() still exists so tests can look at the result. It now returns plain DayDot values with a colour, a frame and a hidden flag. Entries past the ones that fit come back without a frame and stay hidden.

This test file has to follow that change. Both loops, the one checking no overlap and minimum width and the one counting what is shown inside a busy cell, should iterate over const DayDot& and read dot.hidden and dot.frame. The assertions themselves stay the same: dots().size() still equals the number of entries, each visible dot is at least 4 wide, sits inside the dots' bounds and overlaps no other, at least one is shown, and the "+N" label appears exactly when entries are counted rather than drawn. Because dots() calls place(), the frames the tests see match the current bounds even before a layout pass. The colour helper in the other test is updated the same way.